The local_similar lookup runs as a warm process that answers many requests, but it does not track the library database as it changes. After new movies are imported, its answers should include them, and after the database file is deleted and built again, it should read the new file rather than the one it opened first. In short, a warm local_similar should answer exactly as a freshly started one would at that moment.

As I read it, the warm local_similar process probably opens the database once and then keeps reusing that handle, or data it derived from it, across requests. Two things can go stale that way. First, an import through the database program adds rows that a cached view never sees, so "Alien 3" (tmdb 8077, sharing a genre and the Alien Collection with 348, score 5) never displaces tmdb 78. Second, once the file is unlinked and recreated, an open handle still points at the old inode, so queries keep reading the deleted file no matter what happens to the path.

So before each request the process needs to check whether the database is still the one it has open. That means noticing an import's changes, for example by not caching anything beyond the connection, or by checking SQLite's data version, and noticing a replaced file, for example by comparing the device and inode of the path against what was opened. If either check fails, it should reopen. Simply reopening on every request would also work, but it gives up the point of keeping the process warm. The -wal and -shm files belong to the old database and must go too, or a new database could pick them up.

The test should drive a single warm process through three lookups for tmdb 348 with a limit of 3. The first gives the baseline "679 70981 78", the second comes after importing Alien 3 and should give "679 70981 8077", and the third comes after deleting the three files and importing kLibrary again, where the baseline should return.